The break-mode monitor line is kept with the general configuration items, so the configuration dump can carry it into the log. Operators must still be able to set BREAK_MONITOR_LINE in Config.txt, with "HOP IN KEEPER" as the default, but the value must never appear in any log.

Today CConfigManager holds m_BreakMonitorLine as a CConfigSecretItem. It is registered alongside every other item and loaded with them, and CReceiverStateManager passes its Value() into m_break. Any item registered there takes part in the configuration dump. Masking it there depends on how the secret item type behaves, which still needs a look. I would rather take the line out of the manager entirely. A small reader in the comms layer, ReadBreakMonitorLine, can read the BREAK_MONITOR_LINE key from the same Config.txt and fall back to "HOP IN KEEPER". Then nothing the dump walks ever holds the value.

The member, its constructor entry and its registration in CConfigManager all go. The constructor of CReceiverStateManager calls the new reader instead. I need to check whether anything else still refers to m_BreakMonitorLine. The test should check three things: the default comes back when no file exists, a quoted value written to \Windows\OLIXData\Config.txt is read, and after building CConfigManager the log holds no part of that value.